The application state reads the current date straight from the system wherever it needs it: to load options, to name kept staff files, to date archives and printouts. Because of that, anything date-dependent cannot be tested with a fixed day. The shown month and the last-backup date should also start from "today" in a known, controllable way. Today's date should come from one source that the caller chooses, so tests can pin it.

At present AppState is built from folders, a prompter and a locale, and reaches for a free today() in load_options. Deeper down, the staff save reads today() again for the ".error_" file name, and MonthSwitch, archive creation and the generation context have no date source of their own. Nothing sets the roster's shown year and month, or options_.last_backup, at construction. Probably those start at fixed defaults until a load overwrites them. I want a Clock reference passed into AppState and then threaded down. It will be stored as clock_ and declared before months_, so that MonthSwitch, which is a member initialised in place, receives a clock that is already bound.

Another way would be a global, settable clock. Passing the clock explicitly keeps the dependencies visible and lets the command-line LoadedMonth simply pass system_clock(). Month numbering is one edge: the clock's month is 1-based and shown_month is 0-based, so I subtract one. The year narrows to uint16_t. zapisz, write_staff, create_archive, MonthSwitch and GenerationContext all gain a clock parameter, and each of their callers must be updated. I also correct the options() comment: the shown month keeps its own day-off norm flags. A test with a fixed clock should check the shown month and last_backup right after construction, and the date in the kept staff file's name when the archive write fails.